Reading the host serial number before anything else has filled in the host record should still return the default serial, with a success status. Callers that ask for the serial first should not need to run other setup beforehand.

This test program calls `KQ_ZR_1b_init` and other helpers in order, but nothing checks what `KQ_ZR_sl_serno` returns when it is the very first call. The serial probably lives in a shared record that gets its default contents only as a side effect of some other call. If so, an early reader would get a failure status, or the buffer would come back unfilled or filled with zeros instead of the default. I'll confirm how the record is populated now. I prefer making the default available on every path, either as the record's initial contents or by filling it on first access. Requiring callers to initialize first would leave a getter that quietly depends on call order.

The new test goes at the top of `main`, before `zr_err`, `zr_p_long` or `KQ_ZR_1b_init` run. It pre-fills the buffer with 9s so an untouched buffer cannot pass. It then requires a return of 0 and all eight bytes equal to 1, 2, 3, 4, 0, 0, 0, 0, which includes the trailing zeros.